Choosing "Set Font" on a reading window and pressing OK in the font dialog without touching anything should leave the text exactly as it was. Today it does not. The text boxes use "MS Sans Serif" at 9.75 points, and that family is only reachable through font substitution. Qt's dialog therefore opens on an arbitrary family, and accepting it swaps the font and rounds the size. The dialog should open on the family actually shown on screen. Whatever the user leaves alone should come back unchanged, and only what they deliberately change should take effect.

At the moment `QtCommonDialogBackend::showFont` builds a QFont from the requested name with `fonts::withChoice` and hands it straight to `QFontDialog::getFont`. It then converts whatever the dialog returns back with `fonts::choiceOf`. That works only when the requested family is installed under that exact name. The reading windows' text boxes ask for "MS Sans Serif", which the platform resolves through substitution. The dialog's family list contains installed families only, so it cannot select that name and falls back to whatever comes first. The size has the same problem: the dialog deals in whole points, so 9.75 is shown as 10. An OK with no edits still returns a different family and a rounded size, and the text box changes silently.

I see two separate problems. The first is what the dialog opens on. I can fix that by setting the family to `QFontInfo(asked).family()`, the family really being rendered, so the user at least sees the truth. The second is what comes back. Even when it opens on the right face, taking the selection literally would replace "MS Sans Serif" with its substitute and 9.75 with 10. The static `getFont` gives me no view of what the user actually touched. So I construct a QFontDialog myself and set `DontUseNativeDialog` and the title. I record `currentFont()` once the option and title are set and watch `currentFontChanged`, flagging a family change or a point-size change against that opened font. After `exec()`, if the family never moved I restore `initial.name`, and if the size never moved I restore `initial.size`.

I prefer this to a simpler alternative, comparing the final `selectedFont()` against the opened font. A user who wanders away and back would then count as unchanged, which is arguably fine, but the flags are sticky on purpose: once the user has touched a field, their pick is honoured. Style attributes such as weight, italic, underline and strike-out still pass through `choiceOf` from the selected font. The test has to confirm these survive for this font. Cancel still returns nothing. The min/max size arguments remain offered but not enforced. The backend needs QFontInfo included.

The test drives the real backend through the menu. It swaps `CommonDialog1`'s backend for a `QtCommonDialogBackend` and polls with a QTimer for the modal QFontDialog. It first asserts the premise: the start font is "MS Sans Serif" at 9.75, and its resolved family differs from that name. Without that, the test would prove nothing. For each row it records the font the dialog opened on, which should be the shown family at point size 10. It then optionally types a size into the line edit that carries a QIntValidator, the size field, and clicks OK. Afterwards the text box should still carry the original family name. It should have 9.75 when nothing was typed and 12 when "12" was typed, with weight, italic, underline and strike-out unchanged. The test resets the font before each row and restores the `files` backend at the end so other tests are unaffected.